When a large table is read in place from a mapped file, formatting the entries marked by the neighbour pass again makes the process hold most of the table in memory a second time. Those entries' source lines are scattered through the file and are read in list order. Every page touched comes back with its neighbours and stays for the rest of the run. With a million references this doubles the peak memory the in-place reading was meant to avoid. The marked entries should be re-formatted without keeping the table's pages resident, and the output must not change.

Today a table read in place hands its pages back as the first pass reads them, and the entries' texts take their place. After the sort, MarkNeighbours fills redo_ in list order. FormatMarked then reads each marked entry's line through source_lines_ wherever it lies, with only a prefetch ahead of the loop. Because list order bears no relation to file order, these reads land all over the mapping. The system brings pages in with their neighbours, and nothing hands them back afterwards. There is a second, quieter random reader too. For the author column, FormatLines stores an offset into the source line through AuthorOffset, so later uses of the author go back into the file.

My plan is to copy the marked lines out once, in the table's own order, right after MarkNeighbours builds redo_. I can build a map from source line to mark index, then walk the lines in parallel parts with ForEachPart. Each worker stores the marked lines in its own new TextArena and calls mapped_->Forget on the stretch behind it every 256 KiB, plus once for the tail of its part. The steps are small on purpose: this runs after the sort, when the process holds the most. A MarkedLine(r) accessor returns the copy when marked_lines_ is filled and falls back to source_lines_ otherwise, so FormatMarked can switch to it. For mapped tables, FormatLines should keep the author in the arena (kAuthorInArena) rather than as an offset into the file. The comment on the constructor should also say that the re-read happens in one walk.

Another option would be to sort redo_ by source index before formatting. But the rendering consumes marks in list order, so the reads would still be random or the results would need reordering. Copying also lets pages be forgotten strictly behind a forward walk.

There are some edge cases. With no mapping or an empty redo_ there is nothing to gather, and marked_lines_ must be cleared so that MarkedLine falls back. When the marks are more than half of entries_, the copies would cost about as much as the pages, so I skip gathering and keep the old reading. The walk covers all lines, including unmarked ones, only to forget them. The last Forget for a part must run even when the part has no marks. Arenas are appended after the existing ones, so earlier views stay valid.

Tests come in two kinds. In the shared Convert helper, for a mapped table, I also want to run FirstPass, Sort, NeighbourPass and Render on a fresh Conversion. Its output should equal the plain conversion, because the device path only writes once every entry is formatted again. Then, on Linux only, I want a test with 40000 entries of about 250 bytes, roughly 10 MB. One entry in four repeats the author of an entry far away, and samename is "---". That test counts the "---" lines from RenderFormattingMarked, expecting kEntries/4, which is below the half threshold. It then reads the mapping's Rss from /proc/self/smaps by finding the range that holds the mapping's start, and expects it to be found and under 2048 KB.

I still need to check that FormatMarked really reads through MarkedLine everywhere, prefetch included. I also need to confirm that nothing else reads the author back by offset for mapped tables.